The main window offers no model for the results and export stage that QML can reach from the content view. Export and result handling should be reachable from QML, and should drive batch processing, temp-file cleanup, application reset and the export-complete flag, so the UI behaves the same from one place.

Today ContentView owns the BatchProcessor and the AudioSettingsManager and exposes both to QML as constant properties. Nothing it owns covers the result and export stage. The settings panel is also being slimmed down and now gets its own view model, so result handling needs a home that belongs to the main window. I'll have ContentView create a ResultViewModel in its constructor, parented to itself and sharing the same Preferences store. I'll expose it as a CONSTANT `results` property, and the QML registration marks it uncreatable because the main window owns it. The view model doesn't reach back into ContentView. Instead I give it callbacks: the shared batch processor, a cleanup that calls CleanupManager::cleanupTempFiles with the removeAll flag, resetApplication(clearFiles), and a hook that clears showExportComplete when an export finishes. Callbacks avoid a two-way dependency, though the `this` captures lean on ContentView outliving its child, which Qt parenting gives.

These hooks must be set before any signal connections can fire, so they go at the top of the constructor body, right after construction in the initializer list. The header needs the include, the accessor and the member. A test should check that `results` is non-null and stays the same pointer. It should also check that finishing an export turns showExportComplete off, and that a reset requested by the view model reaches resetApplication with the right flag.